The test sources are not laid out consistently. Some lines run past the column limit the other files keep to, and continuation lines are aligned unevenly. The tests should be brought into the project's uniform formatting so that formatting checks pass and reviews only show real changes. Test behaviour must stay exactly the same.

In this test file, the second address literal in the WebBrowserArguments loop sits in the column of the opening brace of the braced list it continues, one column short of the first element. The other cases in the pattern line up with the first element after that brace. The final EXPECT_EQ in the StartHelpViewer test is split over two lines, but the formatter's column limit allows it on one. The other test and source files have the same kind of drift: over-long lines, one-line function bodies, include order, and two spaces before trailing comments. So this is a whole-tree pass with the project's formatter, not a hand edit of one file.

I want to reformat only. The literal strings have to stay byte for byte the same, because the test compares against the exact text "1\nfile:/opt/prog/help.chm#xchm:/firstrun.htm\n" and against an address containing spaces and quotes. No test gains or loses an assertion. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.